When a server keeps a closed NetSocket and later calls listen() on it again, that socket is not told about connection requests that are still waiting on the port if it was already told about them during its earlier listening period. Those clients are then never announced and wait indefinitely. A socket that is taken up again should see every waiting request exactly as a brand-new listener would.

Each NetSocket gets an m_identity once, in the constructor, from an ever-increasing static counter. Its comment says it is never reused, unlike an address. The port's bookkeeping probably uses that identity to remember which listener has already received connectionRequest for which waiting connection, so it does not announce the same one twice. Because the identity survives close(), a reused object looks like the same listener. Requests it heard about earlier are treated as already announced, so it gets no signal for them the second time.

The simplest fix is to give the object a fresh identity whenever close() takes it out of an open state. It is then indistinguishable from a new object. I will move the counter into a small helper so the constructor and close() share it. I will only renew the identity when m_state is not Closed, so that repeated close() calls don't burn identities. I'll update the member's comment to match. The other option is to clear per-listener records in the port bookkeeping, but that means reaching into shared state.

The test should have two clients announced, then close, accept the first, and close again. It then listens again within the same event so the port keeps its queue. It should expect exactly the second, still-waiting id to be announced.